When a texture image fails to load, the user sees only a dialog, and nothing appears on the terminal. An image that failed once is also never tried again, even after the user fixes or restores the file. Failures should be written to standard error as well, and a repaired image should load on the next attempt.

Right now loadImage asks the TextureManager to load the path. On failure it calls the document's reportFailure, which shows a message box and nothing more. The terminal never hears about it. The manager also seems to remember failed paths, so a retry after the user fixes the image probably returns the old failure instead of reading the file again. I want to clear the remembered failures with forgetFailures before each load. I also want to route the message through the document's new report, which writes each non-empty line to stderr prefixed "pelmora: " and then still calls reportFailure. That keeps the dialog and the stderr output in one place instead of each caller writing to stderr on its own.

Clearing failures here does interact with the frame's loadNamingMissingImages, which also clears and then collects failures. loadImage is a separate, user-driven path, so clearing there should be harmless, but I still need to check that. Other calls to reportFailure, in writeReporting and the document's open and save paths, move to report as well. A test should show a message on stderr for a missing image, and a successful load once the file is restored.